The main window's hotkeys for streaming, recording, preview and the context bar find their widgets by object name and call some window methods by string name. If a widget is renamed or a method stops being an invokable slot, the hotkey quietly does nothing, and nothing at compile time catches it. The tests also have to fake these widgets and slots instead of using the real form. The hotkeys should act on the window's actual form widgets and methods, so that such mistakes become build errors. Behaviour must stay the same, and the tests should check real window state.

Right now the hotkey callbacks in VYNBasic::CreateHotkeys reach the window through helpers in the anonymous namespace. FormWidget calls findChild<QWidget *> with an object name. ButtonEnabled and ButtonChecked wrap it for "streamButton" and "recordButton". The context bar pair looks up "contextContainer" the same way. Preview is toggled by calling Run with "EnablePreview" or "DisablePreview". SetContextBarVisible calls "UpdateContextBar" through QMetaObject::invokeMethod with a Q_ARG. All of these depend on strings. A renamed widget makes findChild return null, so ButtonEnabled reports false and the stream hotkey never fires. A method that is not a slot makes invokeMethod fail at runtime with only a warning. The null checks on the container hide the same kind of breakage.

The window already owns its generated form through ui, so the widgets are reachable as typed members. I will include ui_window_basic_main.h and replace every lookup with Main(data)->ui->streamButton, recordButton or contextContainer. Preview will call Main(data)->EnablePreview() and DisablePreview() directly, and the context bar will call UpdateContextBar(true) directly. The lambdas are defined inside a member function of VYNBasic, so they share its access rights. That means a private ui or non-slot methods are still reachable from them, and nothing needs to become public for this.

Calling directly keeps the semantics the same. Run already used Qt::DirectConnection, and so did the UpdateContextBar invocation, so both were synchronous on the GUI thread, which is where hotkey callbacks run. I will keep Run and Post for the recording and streaming slots. Those stay named slots that the tests intercept, so I will only reword the comment on Run to say it is for the output part's slots. FormWidget, ButtonEnabled and ButtonChecked then have no callers and go away. Dropping the null checks on the container assumes setupUi has run before any hotkey can fire. That should hold because the form is built when the window is constructed, but I should confirm that the construction order guarantees it.

Preview and the context bar change how they can be observed. Until now the test fixture supplied EnablePreview and UpdateContextBar as fake slots that recorded their names. After this change the real methods run, so those fakes go away and the test checks state instead. The recorded calls should be only "PauseRecording", and previewEnabled should be true afterwards. For the context bar, the test takes main->ui->contextContainer rather than adding a QFrame named "contextContainer". It checks that HideContextBar on an already hidden bar leaves it hidden. It then checks that ShowContextBar makes it visible and sets ShowContextToolbars in the global config, and that hiding again works. The stream button in the fixture likewise becomes main->ui->streamButton instead of a new QPushButton with a matching object name.

Because the real EnablePreview and UpdateContextBar now run inside tests, they must cope with a test window. They may touch preview sizing or display state that a bare window has not set up. The test helper needs the generated form header so it can reach ui. Video reset probably also needs to leave the preview sized and the stats initialized so that the real paths behave. Those pieces live in other files, and I will check each of them rather than assume it.

The tests should pin down the guards as well as the success paths. Stream hotkeys must do nothing while streamButton is disabled. Start recording must refuse while recordButton is checked, and stop recording must refuse while it is unchecked. Each preview hotkey must act only from the opposite state, and the "due to hotkey" log lines must still appear. Together these show that the typed access matches the old name-based behaviour.